Uninstalling today only deletes the helper's program folder. The programs installed in bin/ and the D-Bus policy file stay behind, and so does the vendor folder that held the helper's folder, even once nothing else is left in it. An uninstall should remove every installed item except the unit file, which is handled on its own. It should also clean up the empty vendor folder, so no stray files remain on the system.

Right now `forRoot` sets `removeProgram` to a single `rm -rf` of `root + build::kHelperDir`. Every other installed item goes unmentioned: each entry of `build::kToolPrograms` under `kBinDir`, and `kDbusPolicyName` under `kDbusPolicyDir`. The parent of the helper dir is also left alone. I'll build the line in a small helper in an anonymous namespace. It lists the helper dir, each tool program and the policy file in one `rm -rf`, and quotes each path with `shellQuote` after prefixing `root`, the same way the other commands are built. Folding all of these into the existing command keeps the `UninstallCommands` shape the same. I only need to widen the comment on `removeProgram` in the header to say it removes every installed item but the unit file.

The vendor folder must go only if it is empty, because another product from the same vendor may share it. So I use `rmdir`, which refuses non-empty folders, and silence its stderr. I wrap it with `|| true` so that a kept folder doesn't make the command fail. I chain it with `&&` so the overall status stays that of the removal. I get the vendor folder from `std::filesystem::path(kHelperDir).parent_path()` instead of adding a new constant. Tests should check that, under a scratch root, the bin programs and the policy file disappear, an empty vendor folder is removed, and a vendor folder holding other files survives while the command still succeeds.